Several tags (the counter tag, the random-rotation database source, the list field source) each repeat the same sequence: read the ODBC login parameters, start the database service, open a database, do their work, then close it and stop the service. This duplication invites drift. I want it shared in one place, with the same behaviour and error reporting for every tag.

Right now counterTag, databaseSource and databaseFieldSource each declare their own kDataSourceParam, kUsernameParam and kPasswordParam identifiers. Each calls database::start with the optional texts, defaulting to an empty JEVString. On failure each reports "The database system could not be initialized." with a webmaster hint and returns kGeneralFailure. Otherwise each opens the database, and the answer starts at kSuccess. The tag's work runs only when the open succeeds, then the database is closed and the service is always stopped. The copies already differ slightly: the counter tag passes kWebmasterHint while the others spell the hint out. Only the database name and the open mode differ for real, kShared versus kReadOnly.

I'll pull this into the database module as one helper that reads the login from the tag and one that wraps start, open, work, close and stop. The work goes in as a std::function taking the handle by reference, because the comment on createLayout says it may reopen the database in that handle, and close must then act on the new one. A template would avoid the std::function cost, but it would push the body into the header. Edge cases to keep: if the open fails, the result is kSuccess with no work done, and stop still runs. Tests should check both failure paths and that close is given whatever handle the work leaves behind.